When a long clip is converted in parts, the picture and the sound can drift far apart in the output file, because only the sound waits for the picture. If the picture lanes run faster than the sound encoder, the file ends up poorly interleaved. The picture and sound should stay as close in the file as when the clip is converted whole, whichever of the two is faster.

At present `demuxSound` holds sound packets back until they are within `kSoundAhead` (30 seconds) of `muxedUntil_`, the picture muxed so far. Nothing stops the picture. `claimPart` waits only on `partsMuxed_ + ahead`. So when the picture is small and encodes faster than the sound, the lanes race ahead and the muxer gets picture far beyond the sound, well past its interleaving window. I move the constant into the class as `kDrift`, so that both sides share one bound. I also add an atomic `soundDone_` that `encodeAudio` sets from `audioSent_`. `claimPart` then also waits while the next part's start, minus `kDrift`, is beyond `soundDone_`, but only when `audioIn_` exists. The bound is symmetric, so the muxer's window of twice `kDrift` covers it.

The edge cases matter. When the sound ends or fails, `soundDone_` must go to INT64_MAX and `partChanged_` must be notified, or the lanes wait forever. A scope guard in `audioLoop` does this on every exit. The sound thread also gets a lower priority, so that the lanes come first. The test needs a clip longer than the drift, with a small and a larger picture. It should check that picture and sound in the file are never more than a second apart, and that both run the full length.